The diagonal and knight's-move link handlers, KosumiRenraku and KeimaRenraku, do nothing today, and KeimaTukeUtu always reports 0. So the engine never defends or cuts a diagonal connection, never answers or pushes against a contact play at a knight's move, and never values that push. The wanted outcome is that these shapes are read for real, give the same answers in every board orientation, and obey the usual contract of link handlers, so that play around these basic connections stops being blind.

This header declares the relation handlers that still have empty bodies. KosumiRenraku and KeimaRenraku are among them, and KeimaTukeUtu, listed under readings of other units, only returns 0. Because they are declared here and stubbed alongside the rest, every caller gets nothing from them. I am giving the diagonal and knight's-move shapes their own units under engine/shapes, with Kosumi.h, Keima.h and KeimaTuke.h as their headers. The declarations and stubs here have to go, or the names would be defined twice. The files that call these handlers probably now need to include the shape headers instead, and I still need to check each of them.

The knight's-move logic routes to several pattern families that I am not writing yet. One is a stone of the attacker on a middle point of the box. The others are attacker stones just outside it, seen as naka, hane, hane with a ladder, and tuke. I will declare those families here as KeimaWarikomi and the KeimaSoto functions, with empty stubs, so Keima.h can call them now and they can be filled in later. They take spans of the box points, the outer lines and their colours, so this header needs <span>. I prefer this to keeping per-point signatures, because the router already holds those arrays.

Tests should register the new handlers in the contract table with their reason bits. KosumiRenraku gets 3 and 4, and KeimaRenraku and KeimaTuke get 27. A wrapper should call KeimaTukeUtu in both orders and check that it adds no candidate. Symmetry positions should cover both colours for a cut diagonal and for a knight's-move contact. In the diagonal position the cutter's liberties need to be unequal, because with equal liberties the outer atari is read from the liberty that comes second, and that depends on orientation. A weak-group test that depends on the reason of its answers should switch off the relation answers, since the link handlers now answer the same points.